Profile names can only be typed as key codes. Today the name editor gets capitals, digits and spaces, so a player cannot enter accented letters such as "Zoë" or "Jürgen". Typed characters, accents included, should reach the name pages. No input method should pop up anywhere else.

Right now the event header knows only keyDown for the keyboard, and the none kind explicitly swallows text input. The name editor therefore builds names from virtual-key codes, and those only cover capitals and digits. To get real characters I add a textInput kind to EventKind. It carries a small 0-terminated char buffer in AppEvent with the UTF-8 that SDL's SDL_TEXTINPUT hands over. Guessing characters from keycodes with modifier state cannot work for layouts or dead keys, so I use SDL's text events instead. The translator copies at most the buffer size minus one, which keeps the terminator. Key presses still arrive as keyDown, so a test has to pin that the name takes each character once, not twice.

Other parts have to move with this. The window needs a switch so SDL's text input runs only while a name is typed. The app loop converts the UTF-8 to Windows-1252 and hands it to a scene hook. The profile name sanitizer also has to replace bytes the code page leaves unused with '_', as it already does slashes and backslashes. Tests should cover "Zoë1" ending up as capitals in the code page. They should also check that a character with no byte there is dropped, and that typed text on the main menu does nothing.